On X11, maximizing or restoring a top-level window through the system command handler (SC_MAXIMIZE, SC_RESTORE) is unreliable. Some window managers ignore or drop the requested maximized or full-screen state, and some leave a window unmapped. After a restore, the window can also lose the place and size it had before. Windows should end up in the state the application asked for and come back to their earlier geometry.

DefaultSysCommand handles SC_MAXIMIZE today by calling showFullScreen on a captionless window and showMaximized otherwise. SC_RESTORE calls showNormal. When the window was zoomed, it also reads normalGeometry first and sets it back afterwards. This asks once and trusts the window manager to comply. A slow manager, or one that withdrew the window in the meantime, can leave the state different from the request or forget the normal place. A single setGeometry right after showNormal probably races the manager's own reply. So the fix I want is a shared keeper that records the requested state and normal place on the widget and keeps re-asking until the native state matches. That logic belongs in one helper instead of being open-coded in each caller, because the form's SetWindowState, ShowWindow and ApplyFrameStyle need the same treatment.

For SC_MAXIMIZE I keep the existing state bits, clear minimized and maximized, and add full screen or maximized depending on IsCaptionless. For SC_RESTORE both branches ask for the no-state case, and only the zoomed branch also restores the normal place. Tests should check that the state recovers when a manager drops the request, that a minimized window is left alone, and that the earlier size returns after a restore.